The Lager and Artikel sync consoles each have a date field for the last synchronisation. Today, if someone types text into that field that is not a valid date and then presses Start, the job starts anyway and quietly goes on from the last valid date. Articles in between can be skipped without anyone noticing.

The order fetch already refuses such text with a message. Both sync consoles should do the same: refuse the start, name the field in the message, and leave the status file untouched. A valid date that has been typed but not yet committed should be the one the job uses.

In the console code, `start` saves the status form (`c.status->save(c.statusFile, true)`) right away and then builds the request for the Python engine. It never looks at what is in the date picker. Whatever the user has typed into the picker's input but not committed is ignored. The form still holds the last committed value, and the job runs from that value. When the typed text is not a date, the user believes the sync starts from the date they entered, but it actually starts from an older one.

`btnGetOrders_Pressed` already solves this for the orders date. It closes the calendar with `closeDatePicker()`, runs `commitTypedDate` synchronously, and shows a MsgBox if the result is "false". I don't want to copy that code a second time. I'll move it into MainWindowBehaviour as `takeTypedDate(picker, typedDate)`, which returns whether the start may go on. The field name is a parameter so the message can say "Abholdatum" for orders and "Datum der letzten Synchronisation" for the consoles. Otherwise the message is the same, including the double OS::CR(). The orders handler then calls this helper and keeps its own part: re-enabling the button. The header needs a forward declaration of JSONWidget, and the source file needs its include.

For the consoles, the `Console` struct gets a `picker` member. `stockConsole` fills it with `jsDateTimePicker2()` and `articlesConsole` with `jsDateTimePicker3()`. `start` calls the helper first and returns before `c.status->save`, so a refused start writes nothing. The order matters in the other direction too. `commitTypedDate` has to run before the save, so that a valid date typed but not committed reaches the status file and the request.

There are a few edge cases. Stop must still work after a refused start and report that nothing is running. The message must name the sync field, not the orders field. An empty field is probably handled the same way as in orders, whatever `commitTypedDate` returns for it; I'm not changing that here.

The end-to-end test covers both consoles in a loop. It first sets a valid value through `pomuWidgetSet` and waits until the picker holds it. Then it types '32.13.2026' into `.dtp-input` and clicks Start. It checks that exactly the expected message was shown, that the status file bytes are unchanged, and that Stop logs the console's "läuft nicht" line, which shows no job was started. It also checks that no modal dialog is left open. Finally, it types a valid but uncommitted '01.02.2026 03:04:05' into the Lager picker, starts, and checks that no message appears and that the list shows "seit 01.02.2026 03:04:05". That proves the typed date is the one the job uses.